The dropped list of our combo box currently has a generic window class. Skins and other window-wide rules look for the class name the system gives a combo box's list, so they miss it today. The list window should be a "ComboLBox" whose class name is reported as such while it is dropped.

Today the combo box's list is a TCustomListBox lying on the desktop while dropped. Its CreateParams makes it a child window with a border, tool-window and topmost styles, and its parent is the combo's handle. It never sets a window class name, so it probably goes by the list box's usual class. Window-wide rules that match on the class the system uses for a combo's list, "ComboLBox", therefore never find ours. The fix that fits is to set Params.WinClassName to u"ComboLBox" in that same CreateParams. Renaming the list box class in general would be wrong, because other list boxes must keep theirs. I will also mention the class name in the header comment that describes the list.

The test drops the list with SetDroppedDown(true). It checks that GetClassName on the list's handle returns u"ComboLBox" and that the window is visible, which shows the renamed class still creates and shows properly. Then it closes the list so the fixture tears down cleanly.